Writing a large file to the emulated handheld's object store is slow. Every write has to check against the store's capacity, and that check currently walks the whole folder each time. Copies should stay fast while the capacity limit is still enforced correctly, including after truncations, deletions and changes the host makes to the folder.

Right now HasRoomFor calls UsedBytes, and UsedBytes walks every file under the root. WriteFile and SetEndOfFile call it through RoomToGrow for each chunk a copy writes. The store is going to keep a running count under the growth lock. It takes the count from the folder when a flag says sizes may have changed or when UsedBytes is called, and otherwise advances it by each growth it allowed. For that to work, every path that can change sizes without going through an allowed growth has to raise the flag. In this file those paths are FileTable::Create and FileTable::Delete. Create matters because opening with truncation shrinks a file, and because the host may have edited the folder before the handheld looks at it. Delete matters because removing a file frees room.

I raise the flag on both success and failure. A failed open or remove costs one folder walk at the next check, and a failure may still have changed something, so I won't try to guess which outcome mattered. That is why Delete keeps the result of fs::remove, raises the flag, and only then chooses its return code. I call Recount instead of recounting on the spot so Create and Delete stay cheap and need no lock. Tests should cover a few cases. Fill the store, delete a file, and confirm a write fits again. Truncate a file with Create, then grow it. Make a file larger from the host side, then open it and confirm the check notices.